The test and benchmark helpers that build scenes put shapes, arrows and clusters straight into the canvas's public containers. They bump the canvas's number counter themselves and copy font sizes from canvas fields. The model's contents and its new-object defaults are moving behind the canvas into a model of their own, and those public fields are going away. The helpers must keep building the same scenes through what the canvas and model still expose. Test and benchmark builds need to keep compiling, and the scenes they measure and check must not change.

These helpers fill a canvas with random hexagons, with arrows joining pairs of shapes, and with clusters of members. Today they use `canvas->shapes`, `canvas->arrows` and `canvas->clusters` directly. They number each shape with `++canvas->lastNumber` and read `defaultFontSize` and `clusterFontSize` off the canvas. The canvas is handing ownership of its contents to a model object. Its destructor and `ClearModel` now call `model.DeleteAll()`, and `ApplyDefaults` builds a `ModelDefaults` and passes it to the model. So every one of those field accesses stops compiling.

The fix is mechanical. Reads go through `Shapes()`. Insertion goes through `GetModel().AddShape`, `AddArrow` and `AddCluster`. Font sizes come from `DefaultFontSize()` and `DefaultClusterFontSize()`. The importer elsewhere takes numbers with `TakeNumber()`. Here I keep `++GetModel().LastNumber()`, which probably returns a mutable reference, so the numbering matches the benchmark's honeycomb helper exactly. I still need to check that `LastNumber()` really returns a reference, or the increment won't compile. The `reserve` call on `Shapes()` likewise needs that accessor to return a non-const reference. If it returns a const view, I drop the reserve rather than add a setter only for tests.

The helpers deliberately skip undoable edits, and I keep it that way. They still assign `canvas` and `fontsize` by hand and set `IsClustered` and `cluster` on members themselves. I'm not routing this through the model's add logic, because a single shape edit would change what the scenes cost to build. In `AddClusters`, members are never added as free shapes, only to `cluster->members`. Before adding, I must make sure `AddCluster` doesn't also register members among the shapes. Otherwise counts and ownership would change, and the destructor order, where shapes delete their arrows through the canvas, could delete twice.

A test should pin down the outcome of `AddRandomHexagons(canvas, n, …)`. There should be exactly n more shapes, numbered one after another from the previous last number. Each shape's fontsize should equal `DefaultFontSize()`. `JoinPairs` with count k should add floor(k/2) arrows, bounded by the shape count. Clusters should hold their members while the free shape list stays unchanged. Tearing the canvas down should not crash.